The screenshot tool renders the login dialog, the server settings, the main window with demo data, the customer editor, the picture window, the business-card proposal, the dialogs, the category settings and the employee windows. The client can now open a customer's event list and the report window from the main window, but none of these appear in the screenshots. The event list, the event editor, and both report listings (events and new customers) should be rendered too, filled with real demo data, so that someone can see them without running a desktop.

The tool logs in to a kestd fixture running with demo data, fills the main window, and passes each window to shot, which adds its result to ok. The last block renders the card proposal, and the dialogs follow it. The header comment lists every window it covers except the business-card proposal. The event list, the event editor and the report window are now real parts of the client. TClientForm's eventActionExecute and reportActionExecute build them from the main window's login, channel and eventChange, so the tool can set them up the same way.

For the event list I copy what eventActionExecute does: employeeNumber and employeeOid from form.login, the channel, setEventChange, and then loadCategories. I don't check the result of loadCategories here. The client checks it only to warn about missing categories, and a screenshot should come out anyway. A customer with no events would give an empty grid, which shows nothing useful. The demo seeds by default give each customer only 0 to 2 events, in the 90 days after the customer was created. So I move fromDate back two years from the main window's toDate, to midnight of that day. Then I walk the main grid from row 1 and run searchButtonClick for each customer oid in column 0. I stop at the first customer whose list has at least two data rows. If none qualifies, best stays at row 1 and the list of that customer is rendered, possibly empty, rather than failing. After the loop I set the id and name labels from columns 2 and 3 and search that customer again. The loop may have run through later rows, so the final search must belong to the chosen customer. I select row 1 so the screenshot shows a selection.

For the event editor I pass it the list's category names and the same labels, then fetch the event in the first row with wire::getEvent. Only on kStatusOk do I call showRecord and showLastEditor. If the fetch fails, the editor is still rendered empty, so the run still finishes. The alternative is to drive the list's double click and open the editor modally, but that would block the offscreen run. Building the form directly and filling it keeps it non-modal.

For the report window I follow reportActionExecute: copy the employee combo items from the main window, then set channel and eventChange and call FormShow. I use the same two-year fromDate, so the event listing covers the same span as the event list. I run searchActionExecute and render report_events.png. Then newCustomerReportClick switches to the customer listing and gives report_new_customers.png. Resizing both windows to 1024 by 600 matches the other wide windows, so the grid columns fit.

The includes need event_form.h, event_list_form.h, report_form.h and shared/date_pickers.h for pickedDateTime and setPickedDateTime. The header comment should name the new windows. The fixture probably still seeds with the default event spread. The new --demo-events option could make the data denser, and whether the fixture should pass it still needs a look.

To check this, I run the tool against the fixture and confirm that the four new files appear with ok still true. The event list should show at least two rows, and the editor should show that event's title and its last editor, not blank fields.